When saving a scan or opening an image fails, the message box only says that it failed. It never says why: a full disk, a folder without write permission and a failed rename all look the same. Worse, when an automatic save after a scan fails, nothing is shown at all. The scan stays open, and the person may believe it was stored. Failure messages for open and save should carry the underlying reason and codes. A failed auto-save should tell the person that the scan was not saved, where it was meant to go, and why.

Today OnSaveDocument calls SaveAtomically and turns the status into a message number inline: 1200 or 1201 gives IDS_ERR_SAVEFILE, 1204 gives IDS_ERR_DISKFULL, and anything else gives IDS_ERR_WRITEFILE. It then shows only that text. OnOpenDocument also shows just the formatted text. AutoSave records saved as false and returns, with no message. SaveAtomically returns only the image library's status, so the system error behind a failure is lost. It creates the temporary with QTemporaryFile, which reports failure through its own error enum, not errno. The fsync step reads errno only to choose between TES_ERR_DISK_FULL and TES_ERR_OUT_CLOSE. The rename failure ignores errno entirely, and QFile::remove of the temporary afterwards may overwrite it.

The message box layer can now take a detail: a reason and codes shown as informative text, and written tab-separated to the message log. I will build that detail with FailureDetail, probably from status_text.h, which takes the action, the status, the path, a system error and, for opens, the colour-management flag. An open has no errno of its own, so I pass 0 there. For saves I need the real errno from the failing step, so SaveAtomically gains an optional int* error.

To get errno at creation time I replace QTemporaryFile with mkostemp on the encoded template, using O_CLOEXEC, and store errno straight away when it returns a negative descriptor. Permissions come from stat on the target, masking st_mode with 0777. If there is no target, I use 0666 with the umask removed, which keeps the existing rule that the new file takes the old file's permissions or a fresh file's. After fchmod I close the descriptor. I also add O_CLOEXEC to the fsync open. The errno is captured right after the failing call in each case: mkostemp, open or fsync, and rename, before QFile::remove runs. When the library itself returns TES_ERR_DISK_FULL, there is no errno, so I record ENOSPC. If a temporary path hook is set, no temporary is created, so there is no creation errno to capture.

Checking a nullable pointer at every one of those points would be noisy. So the body moves into a private SaveThroughTemporary that always writes through a valid pointer. The public SaveAtomically passes a local variable and copies it out only when the caller asked, forcing it to 0 on success so a stale value never leaks. The header default of nullptr keeps existing callers compiling. The save message choice moves into a static SaveFailureMessage beside OpenFailureMessage, so OnSaveDocument and AutoSave map statuses in one place.

AutoSave now stores the status in a new status field on AutoSaveResult, which is 0 when no save was tried. On failure it shows the save message for the path it picked, with the detail. Callers that already react to saved being false should probably be checked so they don't show a second message.

Tests should pin down four cases. First, with the temporary hook pointed at a full device, a save reports the disk-full message, and the logged codes reflect ENOSPC. Second, a save into an unwritable folder carries the creation errno. Third, a successful save leaves the error at 0 and the modified flag cleared. Fourth, a failed auto-save writes exactly one message-log line naming the intended path, and its result has a nonzero status. An open failure should also log the detail fields.